The game's interface texts are written out as literal strings in several places: the window designs, the message builders, and again in the Qt window tests, where every Hungarian and English status-panel caption is spelled out by hand. Many controls also still have meaningless names such as Label1 to Label6, Frame1 and Shape1, and the same names show up as widget object names. Every wording change therefore means hunting through several files, and a test can drift from the real text. Each text should have one home in both languages, each control should be named for what it shows, and the tests should check the interface against those same texts.

Today the Qt window tests refer to the board and options controls by their design names: `b().Label5`, `o().Label1`, and `findChild("Frame1")` for the status panel. The assistive-technology test holds two hand-written vectors of twelve strings, one per language. Each vector gives a caption such as "Űrhajó állapota:" or "Spacecraft status:" and then that caption joined to its value. The same test spells out the spacecraft and cheat-mode texts, "1. űrhajó", "Spacecraft 1", "csalás mód BE" and "cheat mode ON". The same Hungarian texts are also literals in the board design, and the settings messages carry their own `Captions`/`pick` table. Nothing ties all these copies together.

The fix is a shared catalogue of bilingual texts. Each entry has `hu` and `en` and an `in(bool hungarian)` accessor. The designs, the message code and these tests will all read from it. Alongside that, I'm renaming the opaque controls after their roles. On the board: `conditionCaption`, `ammoCaption`, `ufosCaption`, `levelCaption`, `shotDownCaption`, `timeCaption` and `statusPanel`, plus `conditionTrough` and `ammoTrough` for the grey bars. On the options dialog: `spacecraftCaption`, `languageCaption`, `soundCaption`, `damageCaption` and `initialAmmoCaption`. The mapping from the old dialog names is not in numeric order. Label1 becomes spacecraft, Label5 language, Label2 sound, Label3 damage and Label4 initial ammo. I have to get that right, or the placement check compares the wrong rectangle.

In this test file I'll build each language's panel expectation with a small lambda. It walks the six catalogue captions in panel order with a fixed sample value each: 100%, 150, 4, 3, 7 and 01:07. For every caption it pushes the caption itself and then the caption, a space and the value. That order has to match the `panelLabels` table in the board window, which lists each caption followed by its value control. The `spacecraft` and `cheat` fields become `std::string_view`, taken from `text::spacecraftNames[0]` and `text::cheatMode`. The comparisons against `toStdString()` should still compile through the string/string_view equality.

There is a trade-off. With expectations drawn from the catalogue, the test no longer catches a mistyped word, because the code and the test share one source. I accept that: what the test should pin down is the structure. That means the caption read first and then caption-plus-value, the six rows in order, the right language after toggling, and the cheat notice role. A separate wording check would only duplicate the catalogue. One literal stays on purpose: the "Lelőtt ufók összesen:" assigned to `shotDownCaption.caption` during the live-update step. It must differ from the design text so the test can see a caption change reach the widget.

The object names are the easy thing to break. `findChild<QWidget*>("statusPanel")` only works if `StatusPanel` sets that object name, which the window code will do. The dialog widgets must likewise take the new names that the design table looks up. I still need to check how the options dialog assigns those names. The tab-strip check, which requires the tabs to end above the first caption on page 0, now measures against `spacecraftCaption`. The geometry the test expects comes from `pxRect` of the same form fields, so pure renames leave the placement assertions untouched.

Beyond this file, the form headers, the design constructors, the board window's label table and the message code all move to the new names and catalogue entries together. The test file needs the catalogue header included. I'll also spread the dialog design table to one control per line so the renamed entries stay readable.